Options-file reading has three gaps. The per-reading limit on files and bytes only applies once it is already exceeded, so a single oversized options file, even the first one, is read whole. A NUL inside a line is passed through, although the runtime takes C strings and ignores everything after it. In include lines, "~" means the home directory only when it is typed there, not when a variable such as an environment reference brings it in. The wanted result: the budget holds from the first file, a NUL ends its line, and "~" expands anywhere except inside the bundle path.

Today `readResolvedOptionsFile` resets `readingSpent_` at the top of a reading. It refuses a file only when `files` or `bytes` has already reached `kMaxFilesPerReading` or `kMaxTextPerReading`. It then reads the whole file and adds its size afterwards. So the check only stops the file after the one that broke the budget, and nothing stops the first file from being enormous. I want the limit to cover every file, including the first. That means sizing the file before reading it: with `std::filesystem::file_size`, I compare against `budgetLeft`. If the size fails to come back, the read goes ahead and the size check after reading still applies. The file can also change between sizing and reading, so I compare `text->size()` against `budgetLeft` once more after the read.

Every refusal goes through one local lambda. It logs once, guarded by `reported`, returns the class path unchanged, and sets `bytes` to `kMaxTextPerReading`. Because `bytes` is pinned, every later include in the same reading fails the first check, which is what "skipped, and the includes after it" promises. I reword the message to say that, and it names the limits as maxima rather than as something exceeded. `files` is still counted only after the size check passes, so a file refused by that check does not use up a file slot.

For NUL, the simplest choice is for `forEachLine` to cut each line at its first NUL. That way comments, class-path lines and includes all see exactly what the runtime would see. The runtime line splitter elsewhere gets the same treatment, so both readers agree.

The tilde problem comes from ordering. Today `expandTilde` runs on the written include text before `replaceVariables`. That is why a variable's "~" survives, and the old comment even defends this. The replacement cannot simply swap the order: the bundle path must keep its "~", because a bundle installed below a folder named with "~" still has to find its files. `substituteVariables` now returns a `qmk::MarkedText` that marks the bundle path as kept. `expandConfiguredPath` gains an overload taking that marked text, so "~" can be replaced everywhere outside kept spans. In the include branch, I strip the quotes from the substituted text and work out where the path starts: after `kIncludeLine`, plus one if a leading quote was dropped. Then I hand `substituted.substr(start, written.size())` to the new overload, so the marks still line up. Other options are pushed as `substituted.text()`. The predefined-include path elsewhere moves to the same rule, so the two places agree.

Absoluteness is now decided on `written`, before substitution and expansion, rather than on the expanded path. For paths beginning with "~" or "$APP_PACKAGE", the written form is not absolute, so the result goes through `platform::joinPath(directory, included)`. I still need to check what `joinPath` does when its second part is already absolute. If it does not return that part as it stands, these includes would resolve below the including file's directory instead of at home or in the bundle.

Tests should pin down several cases: a first file larger than the budget is not read and logs once; an include after the budget is spent is skipped silently; a line with a NUL yields only the text before it; a "~" arriving through `${NAME}` in an include expands to home; a "~" inside the bundle path stays; and a quoted include path with a variable resolves to the same file as its unquoted form.